The database benchmark's insert figure no longer tells us what we need. Today it compares db_batch with raw SQLCipher preparing every row afresh and holds the result to a 1.3 ratio, with the reused-statement run printed on the side. The goal for db_batch is now a ratio of at most 1.10 against per-row compilation. The figure should also show how db_batch stands against two floors. One is a single compiled statement reused. The other is the same statement bound from the JSON the service receives. All of this should be measured fairly in one run, so we can see what overhead is db_batch's own.

Right now the insert section times three things. The first is db::db_batch over 10,000 INSERTs. The second is raw_inserts, which prepares and finalizes a statement for every row inside one transaction. The third is raw_inserts_reused, which prepares once and resets. Service and raw alternate which goes first on even and odd repetitions. The reused run always comes last, after a reset_table on the raw file. The printout gives the median and best ratio of service to per-row raw against "goal <= 1.30", and it prints the reused time only as a bare number. The two raw functions are near copies: the eight bind calls are duplicated and only the prepare/reset/finalize handling differs.

The goal has tightened to 1.10 against per-row compilation. The service side now probably goes through a statement cache: statements.cpp gains a StatementCache lease and a bounded PageSql. So the reused-statement run is no longer a curiosity. It is the floor the cache aims at, and its ratio should be printed. Even a perfect cache still has to parse the JSON parameters, though. To separate that unavoidable cost from db_batch's own overhead, I want a third reference. It compiles kInsert once on the raw connection and binds each item's "params" with the service's own db::bind_parameters from json_sql.hpp. Then it steps and resets. That way the gap between db_batch and this run is purely the service's work.

I'll fold the two raw functions into one raw_inserts taking a Compile enum, once or each_row, and pull the binding into bind_row. The statement is prepared lazily when null. In each_row mode it is finalized and nulled after every step; in once mode it is reset. The final sqlite3_finalize after the loop must tolerate a null pointer. In each_row mode s is null by then, and sqlite3_finalize on null is a harmless no-op, so that works. json_inserts uses sqlite::Connection::exec and prepare and checks step() against Step::Done.

With four sides, the even/odd alternation no longer scales. I'll hold the sides in an array of structs. Each has a std::function to run, the connection whose table it must reset, and its times. On repetition i, side (i+k) % kSides runs at position k, so every side starts each round in turn and drift spreads evenly. Each run resets its own table first, so every side inserts into an empty table. The service side needs its connection pointer. I take it once through state.lock().slot->connection. The lock guard is a temporary that ends with that statement, so the lock is not held while db_batch later locks on its own. The pointer stays valid as long as the slot isn't swapped, and nothing swaps it during the loop. The statements JSON is now built once outside the loop rather than per service run. That is fair because both db_batch and json_inserts only read it.

Output uses the service median against each reference through a small ratio_to lambda. It prints db_batch's median and best, then per-row raw with the 1.10 goal, then the compiled-once floor and the JSON-bound floor with their ratios. The header comment at the top must describe the new comparison and goal. I also need the json_sql.hpp include and <functional> for std::function, if it isn't already pulled in. <iterator> for std::size should be checked as well.

This is a benchmark, not a test. Still, the service test that goes with it should pin down two things: that a cached statement handed out and dropped mid-step is left reset and not busy, and that its bindings are cleared. Otherwise a reused statement could leak a read or stale parameters into the next call, and the floors this benchmark compares against would be measuring something incorrect.